The measurement file writer has no way to format some fields. Luminance, peak wavelength and dominant wavelength need up to 15 significant digits, with exponent notation for very small or very large values. Counts such as CCT and integration time need plain integer output. Exported files should match the expected measurement text format.

The number formatting code has fixed-decimal forms plus FormatFloatAuto and FormatFloatCoarse. All of them choose a set number of decimals, so none can give a shortest-round-trip-ish "general" form. The file writer needs 15 significant digits with the float widened to double, which is why 0.1f becomes "0.100000001490116". It also needs exponent form like "1.49999996210681E-05". I use std::to_chars with chars_format::general and precision 15. It switches to exponent notation when the exponent is below -4 or at least 15, drops trailing zeros, and prints exponents with a sign and two digits. I then replace '.' with the chosen separator and 'e' with 'E'. NaN and infinities return early as "NAN", "INF" and "-INF", the same as the other formatters.

The integer variant also uses to_chars, into a 24-byte buffer, which fits any long long. The tests should cover the exponent boundary cases 1e-4 versus 2.5e-4 and 1e15 versus 1e16, along with zero, negatives, 123456.5, the non-finite values, and 4294967295.